The CoreFoundation header declares the string, URL and retain/release calls, but nothing defines them, so any code that builds a CFString from a C string, wraps it in a CFURL, or reads the text back cannot link or run. This blocks callers such as the open-a-URL-in-the-browser path. The calls should behave as the real ones do in the cases we use: UTF-8, ASCII and Latin-1 text, exact buffer-size rules, malformed URLs refused with NULL, and objects freed when their last reference is released.

Today this source file contains only the include of the CoreFoundation header. The declarations for CFStringCreateWithCString, CFStringCreateWithCharacters, CFStringGetLength, CFStringGetCharacters, CFStringGetCString, CFStringGetMaximumSizeForEncoding, CFURLCreateWithString, CFURLGetString, CFRetain and CFRelease have no bodies. The URL-opening code probably reaches for several of these, so it cannot be linked or exercised. I need real definitions with behaviour close enough to Apple's that callers can rely on error returns.

For storage I'll use the object types from CFObjects.h. OpaqueCFString keeps its text as a vector of UniChar, and OpaqueCFURL holds a retained CFStringRef. Both derive from macos::CFObject, which carries a references count. CFRetain increments that count and CFRelease deletes the object when it reaches zero. Deleting through the base pointer only works if CFObject has a virtual destructor and new objects start at a count of one. I still need to check both points in CFObjects.h, and also check that OpaqueCFURL's destructor releases its string. For UTF-8 I'll reuse macos::decodeUtf8 and macos::encodeUtf8 from Utf16.h rather than write a second converter. ASCII and Latin-1 are simple byte-to-unit maps, so I handle them inline. ASCII rejects any byte or unit at 0x80 or above. Latin-1 rejects units at 0x100 or above. Any other encoding returns NULL or false, not a guess.

CFStringGetCString has to follow the real contract. It converts the whole string first, then fails unless the text plus its terminating NUL fits. A buffer exactly the length of the text is therefore refused. Failure also covers a NULL string or buffer, a non-positive size, and text that cannot be converted. CFStringGetMaximumSizeForEncoding returns length times three for UTF-8. That bound is enough, because a surrogate pair spends four bytes on two units. It returns length for the single-byte encodings and -1 otherwise. CFStringGetCharacters quietly ignores a negative location or an empty range, and it stops copying at the end of the string instead of reading past it.

For CFURLCreateWithString, a full RFC parser is tempting, but the launcher only needs malformed input refused. I accept a non-empty string made only of printable ASCII from 0x21 to 0x7E. Within that range I refuse the double quote, the angle brackets, backslash, caret, backtick, the braces and the vertical bar. Every percent sign must be followed by two hex digits, so a trailing "%" or "%4" fails. A non-NULL base URL is refused outright rather than resolved. Relative resolution is work nobody calls for yet, and returning NULL is honest. Scheme checks stay with the launcher, which already reports paramErr for a URL without a scheme. The URL retains the string it is given, so the caller may release its own reference right away.

Alongside this, the result codes in the other headers move from anonymous enums to typed constexpr constants, and posErr is added. An sdk header also gains ErrorCodes.h. Those constants should still compare the same way wherever callers test them. I'll want to check that nothing depended on them being an enum type.

Tests should cover several cases. Round trips through UTF-8 should include non-BMP characters. ASCII should reject a high byte, Latin-1 should accept it, and an unknown encoding should return NULL. GetCString should succeed with a buffer of text size plus one and fail with text size. A lone surrogate should fail under UTF-8. GetCharacters should clip a range that runs past the end. URL acceptance should cover the forbidden characters, space, bad and truncated percent escapes, the empty string and a non-NULL base. Finally, retain and release counts should keep a URL's string alive after the caller releases its own copy.